The text-screen module keeps state across test fixtures. The menu rows, the page rows, the text screen, the last drawn value and the trend strip's scratch Y buffer all survive from one test to the next. So a test that draws a text screen or a trend strip can change what a later test sees. Other modules already put their state back through the shared fixture reset. This module should do the same: after the reset there is no text screen, no menu or page rows, and nothing drawn. Drawing itself must behave as it does now.

This module holds several globals: g_opMenuRows, g_opPageRows, g_opTextScreen and g_drawnValue. OP_DrawTrendStrip also has a function-local static array, ys, sized kTrendX1 - kTrendX0 + 1. It fills the array from the trend ring, oldest sample first, and passes it to GUI_DrawGraph. None of this is put back between tests, so rows, screen settings or the last drawn value left by one test carry into the next. The other modules register a StateReset from base/state_reset.h and renew their globals inside it. I want this file to join that single reset so that one reset clears everything.

A function-local static cannot be reached from a reset lambda at file scope. I will move ys out to an anonymous-namespace array, g_drawTrendStripYs, with the same size. The function writes only the first n entries and reads only those, so renewing the array is mostly for consistency. It also keeps every piece of mutable module state in one list. The clamping of n to the ring size and to the strip width stays the same, and so do the early return on a missing or empty ring, the fill, and the colour calls. I place the StateReset at the end of the file, in its own anonymous namespace, and renew the five objects with RenewState, as the neighbouring modules do. I include base/state_reset.h at the top. I should check that RenewState fits each of these types, including a plain array, since another module already uses it this way on arrays such as g_scratch.

A test should fill the menu and page rows, set up a text screen with a trend ring and draw it, then run the fixture reset. After that it should check that the rows and the screen are back in their fresh state and that the drawn value is cleared. A second check should draw the trend strip before and after the change and confirm the same graph comes out.